The chart legend does not respond to the mouse. Clicking a legend row does nothing. Check boxes next to series are drawn but cannot be toggled by clicking. Hovering over an entry gives no highlight, and the cursor never changes over an item. Users expect three things: clicking a check box row turns that series on or off, or makes it the only active one in radio style; a clicked item is marked; and the hovered row is drawn in the hover colour. The chart's mouse handling needs a way to ask the legend what sits under a point, and so does application code.

Today the legend header keeps a public `HoverIndex` integer that is documented as staying at -1 until hover tracking fills it. Nothing fills it, and the legend has no way to report which item is under a point. The legend part interface only lays the legend out and draws it, so the chart's mouse handling has nothing to ask. The series side has the same gap: `SetHoverIndex` is an empty virtual and `HoverEnabled` always answers false. I am moving the selection and hover state into a `TDodSelected` object, created lazily and owned by the legend, to match what the series gets. `HasSelected` lets callers check whether it exists without creating it. `SetHoverIndex(-1)` also leaves it uncreated, so a plain mouse-out costs nothing. I replace the loose public int with a `HoverIndex()` accessor that reads from the selection state and is an override on `TChartLegendPart`.

The part interface gains virtuals for `IsVisible`, `Clicked`, `ClickItem`, `ItemCursor`, `ListsSeries` and the hover index. The legend overrides them all. `Clicked` first rejects points outside `ShapeBounds`. It then walks the rows from `ItemsTop() + 1` in steps of the item height, with an inclusive test on both ends so a boundary pixel goes to the upper row. It maps the row through `EffectiveInverted`, adds `FFirstValue`, and rejects anything past `ILastValue`, so it never names an item the last picture did not list. The row test uses the whole box width, and top and bottom legends share this geometry for now. `ListsSeries` is false for `lsValues` and `lsLastValues`, because those styles list the points of one series. `ClickItem` always records the item index. It answers true only when check boxes exist. With cbsCheck it toggles that series' `Active`; with cbsRadio it makes only that series active. `ItemCursor` gives crHandPoint when the selection is visible, and the stored `FCursor` otherwise.

Drawing has to follow: the hovered row's text takes the hover font colour, but only if both the chart's hover and the legend's own hover are visible. The selected item's symbol gets a rectangle in the selection pen. Tests should pin down the boundary pixel and inverted legends, clicks past the last listed item, and the check and radio toggling.